Reading a record's history means the whole history has to be in hand before any report box opens. Every old and new value comes back in full, and a value can be megabytes. Nothing shows progress, nothing can be cancelled, and there is no way to open one event in full from the list. Separately, a reason typed into the choice question can be longer than the history's Reason column holds, and nobody finds out until the write. The report should open at once, fill as the read goes, and be cancellable and pickable. The reason question should state the byte limit and refuse answers over it.

Today `reportBox` takes its lines up front and shows them in a read-only plain-text view with one button, and it only returns once the box is closed. That suits a finished report. It does not suit a history read that runs in the background: the caller cannot open the box first and fill it later, the operator cannot stop the read, and nothing ties a line back to the event it came from. `chooseOrType` accepts any answer that GBK can encode, whatever its length. The history's Reason column holds at most `kReasonBytes` bytes, and the question has no way to hold a reason to that.

I am adding a second, live report box next to the old one and leaving `reportBox` alone, since other callers rely on its simple shape. `openReportBox` takes initial lines, a state line and a `busy` flag. `setReportBox` replaces the lines and the state as the read goes on, and `closeReportBox` ends the box. The last two act on the newest live box still open, so a nested read cannot update an outer box. What the operator does comes back through a hooks struct, not through more parameters. The pick gets the line index under the cursor, from Return, a double click or a named pick button. With no pick hook, Return closes the box. The closed hook runs exactly once, whichever way the box closes, so the caller can cancel its read. While busy, the button reads 取消 and picking is off. For the cursor's block to be the picked line, each line has to stay one block, so a line break inside a line is shown as a mark. The plain-text view setup moves into a shared helper so both boxes stay read-only the same way.

For the length limit I am adding a `maxBytes` parameter that defaults to 0, meaning any length, so existing callers are untouched. The limit is counted in GBK bytes after encoding. It is stated under the typed box before the operator reaches it, and it applies to listed choices too, including ones taken by a number key or a double click. An answer over the limit keeps the question open with the reason shown.

Tests should check these points:
- A typed answer of exactly `maxBytes` passes, and one byte over is refused.
- An over-long listed choice taken by its key does not return.
- The closed hook fires exactly once for Esc, for the close box and for `closeReportBox`.
- The pick reports the correct line when a line holds an embedded newline.
- No pick is possible while busy.

`<cstddef>` is needed for `std::size_t`.